When the tool runs with --list, nothing is meant to be flashed, yet its history record reads as a refused run (or, if a frontend was picked, as one with a frontend). Reading the history back, a plain listing looks like a rejected flash. A listing run should get its own outcome word.

Today RunOutcome falls through to its last line for any run that sent nothing: "failed" when fatal or confirmed, otherwise "refused". A --list run never confirms and never sends, so it lands on "refused". That is wrong, because nothing was offered to be refused. In main, a chosen frontend also sets Run.haveFrontend and fills in its name even under --list. I want RunRecord to carry whether the run was list-only, set from Given.list, and RunOutcome to return "listed" for it. The header comment that names the outcome words must grow to include "listed".

I place the check after the declined test and before the fallback. A list run that ends fatally should still read "failed", so the check also requires !fatal. I keep it inside RunOutcome rather than having main write the word itself, so the outcome still comes from one place. In main I skip the frontend block when Given.list is set. While there, I replace the ternary format string passed to LogFormat with plain LogLine calls. Tests should pin down that a clean --list run records "listed", that a fatal one records "failed", and that a non-list run with nothing sent still records "refused". Any reader or documentation of the history file probably needs a look for the new word.